The setpoint controls turn a register position into a byte with their own helper, declared in the editor control's header. That is a general number-to-byte conversion, not editor logic. Setpoint controls should use the project's shared conversion so there is one definition of the rule.

Today Editor_UnR::Inicializacion and Word_UnR::Guarda_Valor both pass the result of Posicion_Setpoint through Posicion_Byte. That helper is declared at the bottom of the Editor_UnR header and defined after the anonymous namespace in its source. It throws std::out_of_range with a setpoint-position message when the value is not between 0 and 255. Written as a negated test, that check also rejects NaN. Otherwise it truncates with a static_cast. Word_UnR depends on the editor header only to reach this function. The shared text and number utilities in comun/Texto.h already have a byte conversion, CByte, so I drop Posicion_Byte and call CByte at both sites. Each source file then includes comun/Texto.h directly.

Before switching, I still need to check how CByte treats the inputs that Posicion_Byte handled explicitly. It may round a fractional position instead of truncating it, and it may signal an out-of-range or NaN input differently, so a bad instance address could surface as a different exception or message. Any other callers of Posicion_Byte also need a look. A test should pin down positions 0 and 255 as accepted and 256, -1 and NaN as rejected. It should also record what a fractional position maps to.